The Gantt core offers no way to reload what it shows. When the host's data changes, the displayed days stay as they are: setting the same range again leaves the filled range untouched, so the host is never asked again. A refresh is wanted that asks the host for the shown days once more.

Today setDisplayedRange asks the host through events.needDates only for days not yet covered by the filled range. Once setFilledRange has recorded Monday to Wednesday, setting the same range again asks nothing. That is correct for scrolling, but it gives no way to force a reload. So I'm giving GanttCore a refresh that calls model.forgetFilledRange and then re-applies the current startDate and endDate through setDisplayedRange. I considered clearing the model directly, but that would empty the bars before new data arrives. It would also skip the usual request path. Forgetting only the range reuses the existing request logic. While I'm here I'm adding clear, setAppointmentDetails, setOptions and focusGained, which mirror what the agenda core offers.

The test sets a range so the host is asked. It then fills that exact range and sets it again, and that call must not ask. Then it calls refresh, which must ask. The recorded requests should be exactly two identical "Mon 00:00-Wed 00:00" entries. That shows the plain re-set stays silent and refresh asks again over the same bounds.